The window title's entry name "[Caption]" is spelled out separately in two places. One is where a window's form text file is written; the other is where a translation is applied to a window. If the two drift apart, translated titles stop being found. The name should be defined once and used by both.

When WindowTextFileContent writes a window's form text file, it builds the title's entry name from the form name followed by the literal ".[Caption].0". Translation::apply looks up the title under a file-local constant WindowTitleEntry in an anonymous namespace, which is set to "[Caption]". These are two independent copies of the same name. Changing one without the other would silently break title translation: Find would miss the entry, and the window would keep its untranslated title.

I'll move the name into a header as an inline function, WindowTitleEntry(). That header already declares FormTextFileContent and udtMenuText, so both sides can reach the name from there. I'm using a function rather than a namespace-scope QString to avoid static-initialisation order concerns. The writer will assemble the entry as form, '.', WindowTitleEntry(), ".0", which should give the same bytes as before. The reader will call WindowTitleEntry() in place of the constant, which goes away. The header comment describing the file layout should stop hard-coding "[Caption]". A test should write a window's file and confirm that the title line still reads the form's name, then ".[Caption].0", and that applying it sets the title.